The XML gate that vets text before the framework's XML reader sees it can lose count of nesting where its guesses differ from the reader's. A quote inside a tag name, a closing tag or a document type, or an entity the reader reads further than expected, can hide or invent elements. Deep or mismatched markup can then get past the gate and reach the reader. The gate should follow the reader's view or refuse with "XML markup is malformed", while still passing the references our own writer produces.

Today endOfTag skips from a '<' to the next '>' and treats any single or double quote as opening a string. The framework's reader does not do that everywhere. In a tag name, a closing tag or a document type, a quote can make our walk skip a long run of markup that the reader then counts. Entities open a second gap. For a name it does not know, the reader jumps to any later ';'. For a character reference it keeps reading digits past a quote or past markup. So what we count and what it reads can drift apart.

I don't want to model more of the reader's quirks. I'll walk start tags strictly instead. Each one needs an ASCII name, then attributes that each have '=' and a quoted value, then '>' or "/>". Anything else is refused as malformed. Entities get the same treatment. I accept only the five named ones, ignoring case, and well-formed decimal or hex references to real characters. A reference fails if it has no digits, too many digits, a non-digit before ';', a value of zero, a value past U+10FFFF, or a surrogate. Non-ASCII name characters are refused too, because the reader may class them differently.

The tests need to cover both sides. Each trick ("&#x" swallowing a quote, "&x" reaching a far ';', an attribute with no value, "<?" inside a start tag) must be refused with the malformed message. A quote in a closing tag or a quoted '>' in a document type must not hide the run of <A> that follows, so that case still fails as too deep. Our own output must pass: "&#13;&#10;&lt;&AMP;&#x20AC;" and "&quot;&apos;&gt;". The surrogate case in the state-chunk tests should also move to the refused-chunk table as an "&#xDFFF;" reference, expecting the malformed message.